Each Qt-based test suite creates its own QApplication through its own static helper, and the helpers differ slightly: one sets quit-on-last-window-closed to false, another doesn't. The tests should instead share one consistent way of getting the process-wide application, so that setup behaves the same everywhere.

The wizard test helper has an inline QtApplication() that lazily creates a heap-allocated QApplication with a static argc/argv ("wizard_test"). It turns off quit-on-last-window-closed and never deletes the object. The help popup test has an almost identical Application() that does not change that setting. Its comment says the object is leaked on purpose, because destroying it among other statics at exit is not safe. Keeping several copies lets them drift, as the quit setting already shows. It also leaves each suite to pick its own argv name.

I'll move the application into a shared tests/support QtTestApplication.h exposing relaydesk::testing::TestApplication(). The fixtures will call it in their constructors the same way they call their local helpers today. I'm not moving the lambda into a common base fixture, because the help test isn't a WizardFixture. The shared version must keep the intentional leak, and it probably should keep setQuitOnLastWindowClosed(false), so wizard tests don't quit when a dialog closes. The help popup test gains that setting too, which I should check is harmless. Other suites with their own copies still need a look. A test should confirm that repeated calls return the same instance.